The pondering benchmark reports how long the computer's reply takes with and without pondering, and whether a reply was ready, but not where the human's actual game move came in the order the ponderer thought about the replies. When a reply isn't ready, we can't tell whether the order was poor or the time was short. We want the bench to show, for each line and in summary, where the game's move was placed in that order, so different move orders can be compared.

Right now the pondering thread's `think` calls `order_moves` to fill a local `MoveChoice`, then walks `moves.list` up to `moves.count`. When it returns, the order is gone. From outside the thread, the only things you can learn are what `kept` finds and the count from `wait_until_done`. So the bench has no way to report a placement.

My plan is to store a copy of the order in `Ponderer::State`, as `order_list` plus `order_count`, under `s.mutex`, right after `order_moves` succeeds. `start` resets `order_count` to 0 for every new job, whether or not the root is the same. That way an old order is never reported against a new position. A public `place_of(human_move)` locks the mutex, searches the first `order_count` entries with `std::find`, and returns the index or -1. I could have kept the order inside each `Kept` entry instead. But kept entries are per reply position, while the order belongs to the root job, so one slot in State is simpler.

Edge cases: if `order_moves` fails or is stopped before it finishes, the count stays 0 and `place_of` returns -1. The same -1 comes back for a move that isn't in the list. `<algorithm>` needs to be included for `std::find`. The bench calls `place_of` after `stop()`, adds a "place" column, and prints the median and 90th percentile using `rank_of_share`. A test should check three things: -1 before and right after `start`, the correct index once thinking has ordered the moves, and -1 for a move that isn't legal.